The note search index is reached everywhere as a process-wide singleton of its own, apart from the layer that opens, holds and lets go of the notebook database. The index's lifetime and readiness should follow that data layer, so that whatever owns the open notebook also owns its search and can settle both together, for example when it stops online copies before giving up the file. Every caller, including the search matching tests, benchmarks and start-up probes, should reach the search through the current data layer, and searching should behave exactly as before.

In this test file the engine is reached through search::NoteSearch::instance(). engineAgreesWithSqlite uses it to wait up to 10000 ms for the index at three points: after the notebook is filled, after another handle commits changes, and after the file is replaced by another notebook. The search helper waits on it when fromIndex is set. oddFilesAgreeWithSqlite keeps a reference to it so it can shrink the memory budget, with a scope guard that restores defaultMemoryBudget(). buildFollowsChangesMadeWhileItReads polls ready() every 5 ms for up to 60000 ms. All of these treat the index as a global that exists apart from whatever holds the database.

The search is moving under the data layer, so these tests should reach it the same way the application code now does, through DataLayer::current().search(). Each call site keeps its shape: the same waits, the same timeouts, the same polling loop. Only the way the engine is found changes. I'm also routing the workspace fixture, the list code in rowsIfReady, the search export test, the start-up and long-notes probes and the backup benchmark the same way. I'd rather not keep instance() around as a forwarding shim. Two ways in would leave it unclear which owner counts, and a test that still went through the old path could pass while the application used a different object.

Each file needs the data layer header. The notesearch.h include stays, because the tests still name search::NoteSearch for the reference type and for the static defaultMemoryBudget(). One edge needs a look. oddFilesAgreeWithSqlite captures the engine reference before it creates its TestFolder, and the restore guard runs at the end. If making a new folder or reopening the notebook ever gave DataLayer::current() a different search object, that guard would act on the wrong one or on a dangling one. The same concern applies to the search export test, which holds the engine across the whole case. Probably there is one data layer for the process, but I want to confirm that before relying on the captured reference.

The existing comparisons are what pin the behaviour down. compareAll runs against the SQLite reference before the index is ready, after it is ready, after outside changes, and after the file swap. The odd-file cases run under a tiny memory budget. The build-during-writes case checks that the index still matches the notebook. If the engine reached through the data layer is the one that actually indexes the open notebook, all of these should agree as they did before. The new backup test adds the data layer's side of things: a stop during a copy's check must return quickly and must not leave the copy counted as good.